Tidy this file without changing what it does. The `acimaDaRaiz` helper builds its "." / ".." / "../.." path with a ternary inside the loop, which makes a trivial job hard to follow. The `openat` call in `trancar` is wrapped differently from how the formatter lays it out. Both should read plainly.

`acimaDaRaiz` currently starts from ".". On the first pass of the loop it replaces that with "..". On every later pass it rebuilds the string as `caminho + "/.."`. The output is right: "." for zero levels, ".." for one, "../.." for two, and so on. But the ternary hides the only real special case, which is zero levels. It also creates a fresh string on each step. I'll return "." early when `niveis` is 0. Otherwise I'll seed "..", loop from 1 and append "/.." in place. The result for every count stays the same. A small test should pin `niveis` at 0, 1, 2 and 3 to ".", "..", "../.." and "../../..", so the rewrite is known to be equivalent.

In `trancar`, the `openat` call for the lock file keeps the same arguments and flags. I only move the line break so the call sits as the formatter would lay it out. Its behaviour does not change, so no test is needed for it. Other files probably want the same kind of behaviour-neutral cleanup.